A stage file of version 173 that lacks its optional end mark currently loads without the version fix-ups. Such a file is otherwise complete, so it should load like any other older file, with its later-version upgrades applied. A short leftover tail should stay unread.

Right now, for version 173 and up, `cStageData::Read` always attempts `ReadInt32` for the end mark. From `kStageEndMarkCheckedVersion` on, a missing or wrong mark fails the read. Below that version, though, a missing mark makes the function return early. That return skips `ResetFirstTemplates` and `Upgrade(version)`. So a 173 file saved without its mark loads with none of its fix-ups, such as the ones for files before 181 and 183. If a few stray bytes trail the file, the attempted read fails and takes the same early exit.

I'll split the two cases. From the checked version on, the mark is read and required exactly as today. Between 173 and that version, I read it only when `Remaining()` is at least 4 and ignore the value. Either way the function then falls through to the fix-ups. Testing `Remaining()` first, rather than calling `ReadInt32` and ignoring its result, avoids depending on what a failed read does to the reader's state. It also leaves a short tail unconsumed. The test should load three 173 images: one without the mark, one without it but with 2 trailing bytes, and one whole. Each should load, leave 0, 2 and 0 bytes respectively, keep the width, and show that both fix-ups ran.